The generated windows (the scores screen, the add-name dialog, the start window and probably others) expose each control through an accessor such as Listbox1() or ok(), but every call looks the control up again by its string name. Game code calls these accessors often, so each call pays for a lookup. It also fails only at runtime if a name is ever mistyped. The accessors should hand back the control created for the window directly, with the same names, the same return types and the same behaviour for callers. Control creation and layout should stay exactly as they are.

Right now scores::_CreateControls0 builds each control into a local pointer: list, title, okButton, question, quit and buffer. It configures each one and then drops the pointer. The header's accessors, such as Listbox1(), Label1(), ok(), Label2(), cancel() and templist(), each call control<fw::ListBox>("Listbox1") or the matching name. So every access is a lookup by string and a typed cast, even though the window had the exact pointer in hand when it made the control. The addname window follows the same pattern, and so does startwindow for Canvas1, the sliders, the push buttons and SegmentedControl1.

The fix is to keep that pointer. I'll give each window a private member per control, named after the control with a trailing underscore: Listbox1_, Label1_, ok_, Label2_, cancel_ and templist_ in scores. Each starts as nullptr. _CreateControls0 assigns each member from addControl instead of a local, and each accessor returns its member. The string passed to addControl stays the same, so anything else that finds controls by name, whether inside the framework or elsewhere, probably still works. The order of creation and every setter call stay as they are, including the odd off-screen templist at -116 and its hidden header.

There is one naming wrinkle. The handler methods are already called ok_Action and cancel_Action, so ok_ and cancel_ look close to them. They are distinct identifiers, though, and a trailing-underscore member sits naturally next to a public accessor of the same base name. It also reads directly back to the control name, which keeps the window code predictable. Another option is to cache lazily inside the accessor on first use. That would mean mutable members in const accessors and would still use the string name once, so assigning at creation is simpler.

Edge cases. An accessor called before CreateControls now returns nullptr. Before, it returned whatever control<>() gives for a missing name, probably also null, but I should check that. The lambdas that capture this only call the handlers, so they are unaffected. The pointers are owned by the window through addControl, so they live as long as the window does. I should confirm that nothing removes or replaces a control by name after creation, because a cached pointer would then go stale. Helpers like shareColumns, listFont and fw::setFont take the pointer directly, so passing the member changes nothing.

The same conversion has to happen in addname (Label1_, TextField1_, Label2_, PushButton1_) and in startwindow for its named controls. The controls startwindow creates through addLabels have no local pointer today, so I leave them looked up by name unless they have accessors I find while converting. Every header gets the private members, and every accessor body switches to the member.

For tests, I want each accessor to return the same object that a name lookup returns after construction. For scores, for example, ok() should equal control<fw::PushButton>("ok"), and likewise for the others. I also want the properties to be unchanged. Listbox1 should keep bounds 0, 102, 460, 543 and its three column titles. The ok button's caption should still be "OK" with Default set. templist should keep its hidden header. Triggering the ok and cancel actions should still reach ok_Action and cancel_Action.